Every time a query is opened or refreshed, its SQL text is compiled again from scratch. On top of that, opening a query compiles and binds it twice: once to describe the columns and again to fetch the rows. Queries that are refreshed often, such as a search list, pay this cost on every refresh. Each query should compile its text once and reuse it. A refresh must still pick up parameters that have changed in the meantime.

Right now `Query::prepare()` joins `lines_` into a single text, builds a new `SqliteStatement` from it, and binds the positional and named parameters. Both `describeColumns()` and `fetchRows()` call it. Opening a query therefore compiles it twice, and every refresh compiles it again. I plan to keep `statement_` once it has been compiled. On later calls I reset the statement, which also clears its bindings, and then bind the current parameter values again.

When a query is opened, `describeColumns()` has just bound the parameters, and it may also have stepped the statement to read the declared types. The fetch that follows therefore only needs to go back to the start while keeping the bindings, so I set a flag that makes `fetchRows()` rewind instead of binding again. After any fetch I clear that flag, so a later refresh binds fresh values.

The header needs the new flag, and the statement wrapper needs a rewind that keeps bindings, separate from `reset()`. The statement text is built from `lines_` on first use only, so I should check that whatever changes `lines_` also drops `statement_`; that is probably still needed.

Tests should cover three things: a refresh after the parameters change returns rows for the new values, opening a query returns every row even though it was already stepped, and a second refresh does not compile the text again.